Thumbnail cache lookups turn every path into an absolute form through QFileInfo, which allocates for each file, even though the folder reading already hands over clean absolute paths. That cost should go away. The key for a file must stay the same however the file's path is written.

Today ThumbnailCache::stampOf always runs the path through QFileInfo(path).absoluteFilePath() before encoding it with NativeName::encode, so that relative and unclean spellings of one file resolve to one stamp. For paths from the reading, which are already absolute and clean, that step only costs allocations. I could drop QFileInfo altogether. That would split keys for "./", "..", doubled slashes and relative paths, so instead I check cheaply whether the path is already clean and absolute. It must start with "/", contain no "//", "/./" or "/../", not end in "/." or "/..", and have no trailing slash unless it is just the root. Only such a path skips QFileInfo. Every other path still takes the old route.

The test pins the invariant the shortcut must not break. I take ThumbnailCache::keyOf for the plain path of a.bmp and compare it with the keys for the "/./", "/../folder/", "//" and cwd-relative spellings, using builtInRoute and a 96×96 size. The current directory is restored afterwards.